Several declarations in this file-utilities header run past the project's line-length limit, so the header does not match the formatting style the rest of the code base is being brought to. They should be wrapped the way the formatter would lay them out, with no change in behaviour, so a format check stays clean and diffs stay readable.

Three virtual declarations in the header each sit on one line that runs past the column limit. They are getFileDataUnscrambled, getFileDataFromZip and getFullPathForDirectoryAndFilename. Wrapped declarations that already fit, such as getPathForFilename, break after a parameter and align the continuation under the first parameter. These three do not, so the header is inconsistent with itself. The matching source file and the platform subclass that overrides getFullPathForDirectoryAndFilename have the same long signatures. The source file also packs short ifs onto one line, which the style now puts on two. All of it probably needs the same pass so that declaration and definition read alike.

I let the formatter's layout decide each break rather than hand-picking one, because a manual wrap that disagrees with the tool would just be undone on the next run. Each break goes after the next-to-last parameter, with the last parameter aligned under the first parameter. Names, parameter lists, virtual-ness and the comments stay exactly as they are, so nothing a caller or an override relies on moves. There is nothing behavioural to test. The checks that matter are that the project still builds, that overrides still match their bases, and that the formatter reports no further changes for this file.